When a column line begins with U+FEFF, that character silently disappears once the line is turned into text, both when a column's text is assembled and when lines are set into a column field. It is the user's text and must survive; only a file's own leading byte-order mark should be dropped, when the file is read.

Today `SpaltenText` decodes each line on its own with `QString::fromUtf8`, and `TSpaltenfeld::ZeilenSetzen` uses `QString::fromStdString`. Both treat a leading EF BB BF as a byte-order mark and skip it. Because `SpaltenText` decodes line by line, every line that starts with U+FEFF loses it. A U+FEFF further into a line is kept, since only the initial one is dropped. I want one helper, declared next to the other text functions, that decodes UTF-8 and keeps a leading U+FEFF. Most text has no such prefix, so it takes the fast `fromUtf8` path. Only when the bytes start with EF BB BF does it use a `QStringDecoder` with `ConvertInitialBom`, which turns the mark into a character instead of skipping it.

`SpaltenText` can then join the raw bytes with LF and decode once, which also avoids building many temporary strings. `ZeilenSetzen` switches to the helper. The file reader still has to drop the file's own mark, and that path probably needs a look. Tests should cover three things: a line starting with U+FEFF keeps it through `SpaltenText` and `ZeilenSetzen`, a later line starting with it does too, and a file read with a BOM still loses only that first one.